The hostile-document tests never check what `report` does with a document that is valid but has a part that cannot be computed. Examples are a multiple-choice file with far too many options, one with no options, or one with a single subject, where discrimination has no groups. The report should still print every part, show the problem in place of the failed part, name that part in the one-sentence message on standard error, and exit with status 3. The suite also insists that every failure leaves standard output empty, which contradicts this partial-report behaviour. The command runner is copied into several test files, and they should share one.

Today this test file builds its own `Outcome` struct and `RunCommand` helper. The helper puts "taviro-olah" in front of the arguments, turns them into an argv array, calls `RunOlah` with two string streams and returns the status and both streams. The convert tests and the stats tests carry the same loop, so I move it into a shared support header. This file then needs only `using test::Outcome` and `using test::RunCommand`. In the stats test, `Stats` adds "stats" in front of its arguments and parses the JSON from the shared outcome's `Out`. It keeps its own `Outcome` because its output is JSON rather than text. Sharing the runner means any change to how the program is invoked lands in one place and not three.

For the new cases, the `Document` builder needs a way to change the option count. `Text()` currently hardcodes `<JumPilihan>4</JumPilihan>`. I add a `JumPilihan` string member that defaults to "4", so every existing case still produces the same XML, and a lambda passed to `With` can set it to "27" or "0". The single-subject case needs no new field. Its lambda resizes `Subjects` to one entry and sets `JumSubyek` to "1" so the declared count still matches.

The three cases are as follows. With 27 options, I expect standard error to contain "bagian ini tidak dapat dihitung: KUALITAS PENGECOH". Standard output should still contain the "KUALITAS PENGECOH" heading with its underline and a blank line, followed by "REKAP ANALISIS BUTIR" and "DAYA PEMBEDA". That shows the report carried on past the failed part. With zero options I ask less of standard error, only that it mentions "KUALITAS PENGECOH", because the exact reason may be worded differently. With one subject, the "DAYA PEMBEDA" section should hold the "Maaf, daya pembeda tidak bisa dihitung" text, and "RELIABILITAS TES" and "TINGKAT KESUKARAN" should still appear. All three expect status 3. The substrings are loose on purpose. They fix where each heading sits and the fact that the problem shows up inside its section, without freezing the exact wording of every error.

The general check in `IsHandledWithAClearOutcome` has to change as well. For failing cases it currently requires `outcome.Out` to be empty, and that fails every new case. I replace it with `outcome.Out.empty() == (c.Status != 3)`. Under this rule, the usual refusals must still print nothing, while a partial report must print something. I prefer this over dropping the check, because a refusal with status 1 that leaked half a report would still be caught. The other checks on standard error apply to status 3 as well. The message must start with "Berkas \"" and stay under 500 bytes, which keeps the partial-report message to the same single-sentence, path-first style as the other failures.

One edge case is whether zero options actually fails in the distractor section and not earlier while the file is read. If reading refuses it, the status would be 1 and the case would fail. The case as written claims it reaches `report` and fails only that part, and the command's handling of that document still needs a look. Likewise, the single-subject case depends on the discrimination failure being reported in place and counting toward status 3. The stats test already shows the discrimination analysis failing for one subject while the other analyses still run.

The remaining edits in the other test files are line-wrapping changes to keep them within the column limit, plus moving the discrimination fixture's score builder into a shared builder. These make no behavioural claims of their own.